Record files mangle some texts. A text that merely looks like an escaped value, such as a quoted Windows path containing "\n", is saved as it stands and then reads back with a real line break in it. Files written by other programs suffer the same way: their quoted values are unescaped on reading, so paths and similar texts come out wrong. Every title, introduction and cell should read back exactly as it was saved. Files from other programs should read literally, with only their surrounding quotes removed. A file of ours saved again later must still read back correctly.

Today EncodeRecordValue rewrites a text only when it holds a line break or a zero byte. It then writes a quoted form with backslash escapes. Everything else is written raw, so the text `plain "text" with \n` goes out unchanged. DecodeRecordValue unescapes a quoted value only when it contains an escaped line break or an escaped zero, and otherwise leaves it as it stands. Its handling of `"C:\\dir"` shows this. The trouble is that the decision is made on what the value looks like, not on who wrote it. A raw text such as `"C:\new"` goes out raw but matches the escaped shape, so it reads back with a line break in place of `\n`. A file from another program with `Title="C:\new\readme"` hits the same trap on reading.

Looking at each value cannot settle whether it was escaped. The file as a whole has to say so. I want a marker entry, `RadexoEscapes=1`, written into [main] right after `colwidth3=180`. Only a file that carries it gets one-line forms decoded. Another program's file then reads quoted values with their quotes taken off, single or double, and nothing else changed. So `"a\r\nb"` stays literally `a\r\nb` and `'x\0'` becomes `x\0`.

The rule for what to encode has to widen as well. In a marked file, any text that would otherwise read as a one-line form must itself be written in one. If it is not, it gets decoded on the way back in. That covers `"C:\new"`, which becomes `""C:\\new""`, and also ` "q" `. That second text has no backslash at all, but its surrounding blanks and quotes would be lost when the value is trimmed and unquoted. On the other side, a text like `"bad \q"` contains a backslash that starts no valid escape. It cannot parse as a one-line form, so it is written as it stands. Zero bytes are still written as `\0`. The marker is needed when any text needs a one-line form, whether that is the title, the introduction or a single cell.

The marker must also survive a later save that no longer needs it. Saves write into the existing file's bytes, so entries already written in escaped form may still be there. Dropping the marker would make those entries, and texts like `"C:\\temp"`, read raw and wrong. So once a file has the marker, a save keeps it and keeps encoding the texts that need it. To know this before writing, the save has to look at the target file's raw bytes. Building a whole KeyValueStore just to read one key is wasteful. I'll add KeyValueStore::PeekRawTrimmed, which finds the section, reads lines only up to the next header, and returns the trimmed value. For that, ForEachHeader gains an early stop: the callback returns whether to go on. The counting and collecting callbacks in Parse then simply always return true, or a nonzero count.

Edge cases to watch: the empty quoted text `""`, a text of just blanks around quotes and backslashes, and a literal `"\r\n"` written by hand. Also a file whose [main] comes after other sections, where the peek must still stop at the right boundary. The header check inside the peek must compare names the way SameName does everywhere else.

The tests should pin down several things. First, the encoding examples above, including the no-escape backslash case. Second, that another program's file reads literally with its quotes stripped. Third, for each of the three places a multiline text can sit, that the marker lands right after `colwidth3=180` and before the next section. Fourth, that every tricky title, introduction and cell round-trips exactly. Last, that a plain save over a marked file keeps `RadexoEscapes=1` and still reads its texts back unchanged.